Every message shown through showAlert gets the same "information" icon today, whether it reports a crash-like failure, a user mistake, or plain news. Users can't tell at a glance how serious an alert is. The dialog icon should reflect how severe the message is.

Right now showAlert builds a QMessageBox, always sets QMessageBox::Information, and then sets the text and a single Ok button. Callers pass only a message string and a parent. So severity has to be read from somewhere. I could add a severity parameter to showAlert, but that means touching every call site. I'll infer it from the text instead. Messages starting with "Oops!" read as unexpected failures, so they get the Critical icon. Phrases such as "invalid", "could not", "cannot", "does not exist", "already in", "larger than", "please choose" and "no file manager" mark recoverable problems, so they get a Warning icon. Everything else stays Information.

I'll put the classification in its own alertSeverity function returning an AlertSeverity enum, so tests can check it without opening a dialog. The enum and the function probably need declaring in the header.

The phrase match should ignore case. The "Oops!" check is a case-sensitive prefix test. The Critical check runs before the warning list, so an "Oops!" message that also contains "cannot" still counts as Critical.

Tests should cover:
- each phrase, in mixed case
- the "Oops!" prefix, including the case where a warning phrase also appears
- a neutral message falling back to Information

Keyword matching is brittle. New messages that use different wording will silently fall back to Information.